When the installer's language changes, the Main page does not settle back into a clean layout. In some languages a long licence line runs into "Customize...", and a title that wrapped in one language does not return to a single line in the next. A wrapped title can also break into one full line plus a short stub and crowd "Install Now". Every language change should leave a Main page that looks designed: nothing overlapping, everything inside the window.

applyLanguage already calls relayout() after the form text and carousel texts are applied, so the page is laid out again on each switch. The trouble is in how that layout treats text whose length changes. Probably the title keeps the height it wrapped to in an earlier language. The licence line is probably placed without regard to its new height, so "Customize..." stays where it was. A wrapped title probably fills as much of the first line as it can, which leaves a stub on the second. I'll look at the Main page section of relayout and have it measure the current text each time instead of carrying sizes over. Other languages can then fix themselves without a special case for each one.

For the test I'll switch through Japanese, English, Greek, Russian and back to English, reading every widget but the title fresh after each switch. After each switch, lbl_Option must sit at or below the bottom of InstallLicense. lbl_AgreenInstall must stay at least 24 below the title's bottom. lbl_Option's bottom must stay within MainWindow::kHeight. After returning to English, the title height must equal its first one-line height. After switching to Japanese it must be taller, and its width must stay under 700, which shows the two lines are balanced rather than one full line plus a stub.